The reader stops at any extension it does not know. An ASCII TABLE extension, or any other conforming extension type, ends the read with "Unknown extension", even though the FITS standard lets a reader pass over extensions it does not interpret. ASCII tables should be recognised as their own kind, and any other conforming extension should be listed and skipped whole, so that the HDUs after it can still be read. The test helpers must be able to build such HDUs.

The test header builder can make a primary HDU, an IMAGE extension and a BINTABLE extension. For a BINTABLE it writes the mandatory cards and then a TFORMn for each column. It has no way to write an ASCII TABLE header, which needs a TBCOLn and a TFORMn per column, each with its own index. It also cannot write a generic XTENSION header with any type name, NAXISn axes, PCOUNT and GCOUNT. Without these I cannot write framing tests for the new HT_TABLE and HT_EXTENSION kinds. Those tests would check a file that mixes every kind in order, and an "HDRLET" extension whose data size depends on PCOUNT and GCOUNT. I am adding two header-only builders next to bintable.

For the ASCII table I take the columns as (first byte, format) pairs. A structured binding then emits the TBCOL and TFORM cards together and keeps them paired and numbered from 1. That needs the utility header. I could have reused bintable_header, but it writes XTENSION as BINTABLE, so I write the cards directly with PCOUNT fixed at 0 and GCOUNT at 1. The generic builder takes the type, BITPIX and the axis list. PCOUNT defaults to 0 and GCOUNT to 1, so the common case stays short. The cards go in the mandatory order, since the reader checks each one at its place. I also want tests that pin down the edge cases. A bare XTENSION = 'TABLE' with nothing after it should now fail at card 2, not card 1. An empty, null or non-string XTENSION value should still be "Unknown extension".